In the projection-window tests, only one test checks that opening the projection tool gives the user its notice ("This provisional projection tool is provided as an example."). The other tests open the tool the same way and never check whether the notice was given. If the notice stopped appearing, most of the suite would still pass. Reopening the tool from the menu after closing it is not checked for the notice either. I want every test that opens the tool to fail when the notice is missing, and I want reopening covered, because the notice is part of what the tool promises each time it opens.

Right now `openTool` resizes and shows the main window, triggers `mnuToolsProjections`, processes events and returns nothing. Only `projectionsMenuShowsAndHidesTheThreeWindows` follows up, with a `QCOMPARE` on `d.platform.told().back().text` against the literal notice string. The grid, context-menu, options and screenshot tests call `openTool` and never look at what the platform was told. So the notice is checked in one place and quietly assumed everywhere else. The show/hide test also triggers the menu item a second time and checks that `frmData` comes back, but it does not check whether the notice was repeated.

I want the helper to report whether the notice arrived, so every caller has to deal with it. I'll make `openTool` return a bool and mark it `[[nodiscard]]`. Then a new test that ignores the result gets a compiler warning instead of silently skipping the check. Each existing caller wraps the call in `QVERIFY`. The other option is to put the `QVERIFY` inside the helper. I decided against that: `QVERIFY` and the other QTest macros return from the function they are written in. Inside a void helper, that return only leaves the helper, and the test slot keeps running past a failure it should have stopped on. Returning a value keeps the failure in the slot, where the macro actually ends the test.

The notice text goes into one file-level constant, `kNotice`, used by both the helper and the reopen check. Then the two can't drift apart the way separate literals could. The helper checks that `told()` is non-empty before calling `back()`. Calling `back()` on an empty container is undefined behaviour, and an empty list is exactly the failure case we want reported cleanly. The helper only looks at the last message. That matches the old assertion, but it is probably right only as long as nothing else is told after the notice while the menu is handled. If that ever changes, the check would need to search the whole list instead.

In the show/hide test, the old literal comparison goes away because `QVERIFY(openTool(d))` already covers it. After the second `item->trigger()`, a new `QCOMPARE` against `kNotice` pins down that reopening gives the notice again. If earlier calls of `back()` are already the notice, this check still passes, so it is weaker than comparing the count of entries before and after. I'll look at whether the platform records each telling separately before deciding whether to compare sizes as well.